Many test files write and encode their fixture images by calling OpenCV's image codec functions directly, so each one depends on that module on its own. We want every test to create its fixture images through one shared test-support path, so the codec dependency sits in a single place and can be changed without touching each test.

Right now this document test, like the end-to-end, scene, canvas, background and fixture tests, includes opencv2/imgcodecs.hpp and calls cv::imwrite to put a textured photo on disk before importImage. Other tests call cv::imencode to build JPEG or other encoded bytes. Each file therefore depends on the codec module itself. I want one test-support header with imwrite and imencode in the test_support namespace, and every test calls those instead. That is better than changing the build settings file by file, because a later change to how fixtures are encoded then touches one header.

The wrappers have to behave like the OpenCV calls they replace. They return bool, because callers use them inside ASSERT_TRUE and EXPECT_TRUE. They take an optional parameter vector, because one test passes cv::IMWRITE_JPEG_QUALITY at 92 and the JPEG fixture passes 95. The header must also make those constants available, since callers no longer include imgcodecs. Here the swap is only an include and two call sites. The existing tests, such as the scribble cut-out and the burst-of-moves corner check, should still pass unchanged. That is the check.